When I pick a merged version and it gets split before launch, my selection only updates if a different id ends up playing. If the merged version keeps its own id, the launcher never re-selects it. The version that plays should always become my selection.

In `launch_selected_version`, when the chain has one entry and the split wrote names, the code works out which version plays. That is `split.plays_as`, or `names.back()` when `plays_as` is empty. It only assigns that to `version` and calls `view.select_launched_version` when it differs from the chosen `version`. But the split has just written the version list anew. So even when the merged version plays under its own id, the view should probably be told to select that entry among the versions the split wrote. Skipping the call on an equal id leaves the selection pointing at whatever the view held before. I'll drop the comparison: always assign the playing version and always select it. Re-assigning an equal string is harmless. I'll also extend the comment to say the choice is made among the versions the split wrote.

It still needs a look whether `select_launched_version` tolerates being called with the id already selected, for example whether it triggers extra saves or refreshes. Tests should cover three cases. First, a merged version that keeps its id still gets `select_launched_version` called with that id. Second, a loader-took-the-id case selects the loader version. Third, an empty `plays_as` selects `names.back()`.